The end-to-end tests that check how a game in progress carries over between program runs are grouped under the suite name KeptGame. That name describes the saved thing rather than the behaviour the tests cover: resuming a game, forgetting it once it is over, setting aside a damaged one, a second copy that keeps nothing, and a failed write. These tests should be reported and filtered under the suite name Keeping, for example with Keeping.*, so the results read as a description of the keeping feature. The tests themselves should stay exactly as they are.

Five TEST cases in this file share the suite name KeptGame. They cover resuming the left game at the next start, forgetting it when the game is over, setting aside an unreadable one without ever overwriting it, a second copy that keeps nothing and says so, and a failed write that is reported and then makes the close box keep the window open. Each one opens a data folder in a TemporaryFolder and drives a ProgramRun, so they test behaviour across runs rather than the kept-game object. The neighbouring DataFolder suite is already named after the area it covers. Renaming this suite to Keeping brings it into line with that, and probably keeps it distinct from any test that works on the kept-game text format itself.

I am renaming only the suite and leaving every test name and body as it is. The test names already describe the behaviour, and renaming them as well would only make the history harder to follow. None of these cases uses a fixture, so the plain TEST macro stays, and no other suite has to move with them. Keeping has no underscore, which gtest advises against in suite names. One thing to check is whether any script, CI filter or documentation refers to KeptGame.*. If one does, it would quietly match nothing after the rename, so it needs updating at the same time.

Related cleanups are happening alongside this one. Quoting text now goes through a shared quotedText helper, and one test now restores XDG_DATA_HOME correctly when it was unset before. Neither of these changes what these tests check. No new assertion is needed. What I verify is that the run still lists the same five cases, now under Keeping, and that they pass as before.